The test HTTP server can only answer all at once: it sends the whole body at once with a matching Content-Length, or it drops the connection. To test the HTTP client's size cap, total deadline and cancellation, it needs to serve answers that misbehave while the body is flowing: slow chunks, endless bodies, a false length, or a cut mid-body.

Today the Response struct in the test server header carries status, headers, delayMs and drop. writeResponse always announces the body's real size and writes the body in one call, unless the request is a HEAD. That means a client test cannot see a body that trickles in, never ends, or stops short of its announced length. I want extra fields on Response: a chunk size, a delay between chunks, an endless flag, an announced length that overrides the real one, and a byte count after which to drop. A small streams() helper tells writeResponse whether to hand the body to a new static streamBody or keep the old single write. Setting only announcedLength changes the header but does not stream.

An endless answer has no Content-Length, so it has to say "Connection: close". streamBody should use a QTimer parented to the socket, so the stream stops if the client goes away. It should also refuse to write while more than 256 KiB are already buffered, so an endless stream cannot fill memory. Edge cases are a zero-length body (stop at once) and dropping exactly at dropAfterBytes. Tests should pin the answer cap, the HEAD exemption, the total deadline and cancel mid-stream.